The label editor forgets everything when it closes: the printer, the label geometry, the window size and tool bars all have to be set up again. There is also no list of recently opened files in the File menu. The size field for fonts has a problem too: after typing "0" or clearing it, the field keeps showing a value that was never applied. A geometry change can also regroup the texts into a huge sheet, or one the sheet cannot hold, without any warning. The program should remember these choices, offer a "recent" submenu, show the size actually in force, and check geometry before applying it.

Today MainWindow has no memory between runs. Its constructor builds the widgets, enables generation and installs the viewport filter, and closeEvent only asks whether the sheet may be replaced. I'll add readSettings and writeSettings around a Settings model. readSettings runs in the constructor right after generation is enabled. writeSettings runs in closeEvent once the close is accepted. A settingsRestored flag keeps the restore from writing back the values it is setting. Otherwise restoring the geometry would fire geometryApplied and overwrite the saved geometry with whatever partly loaded state the window happens to be in. The recent files go in a recentMenu that sits between export and exit. I'll fill it in fillRecentMenu when the File menu is about to show, so it is always current, and have openRecentFile open an entry.

For geometry, the panel needs a way to ask the window before it sends values out. approveGeometry looks at the texts regrouped under the new number of labels. It asks the user when the result is a large sheet, and refuses a sheet that could not be held. A hook the panel calls beats having the window react after the fact, because a refusal has to leave the panel showing the geometry still in force. importDescriptions currently returns void; it should return bool so callers can tell a refused or declined file from a successful read. It also moves next to the other project operations.

The size field gets a fix in eventFilter. When leFontSize does not hold acceptable input and gets Return, Enter or a focus-out, I show the shared pixel size again. Tests should cover the menu, which now has eight entries with the recent submenu seventh. They should also check that the printer, preset, label width and window size come back in a second window, and that "0" followed by Return shows the earlier size again.